The access-check header pulls in the whole app state header, so every command file that only checks access has to parse all of the state's headers too. That slows builds and links unrelated code together. The header should only name the state type it uses.

The header for sign-in refusals, permission checks and approvals includes "app/app_state.h", and every file that includes this header gets that include as well. Its declarations probably take AppState only by reference or pointer, so the type does not need to be complete here. I'll drop the include, forward-declare struct AppState in namespace zuvo::app, and add a comment explaining that the type is named but not defined on purpose. The access implementation file, which does use AppState's members, will include app_state.h itself. In the same spirit I'll add "store/forward.h", so that any store types app_state.h used to bring in transitively are still declared.

There are risks. A file that used AppState or store types and only got them through this header will stop compiling. The forward declaration also has to match the real definition's namespace. I need to check the dependent files, and a full build is the check that matters. Moving the Failure members out of line is a related cleanup with the same aim of keeping command files light.